Table export reads a clean SQL table model's rows straight through SQLite's own API on the connection's handle. On platforms whose Qt SQLite driver carries its own copy of SQLite, such as Windows, that handle must not be touched by our library. Export has to work there too, producing exactly the same file, and the fallback read path needs to be testable on Debian, where the direct path is normally taken.

Today writeTable takes a clean QSqlTableModel, gets its lastQuery, and first tries writeSqliteRows on the connection's sqlite3 handle. Only when that fails does it fall back to a forward-only QSqlQuery. SqliteDirect::handle is being taught to return null when the driver does not run on the linked library, so on Windows the query path becomes the live one. On Debian, though, the direct path normally wins, which leaves the fallback untested. Its output has to match byte for byte: same quoting, same ColumnText result words, same handling of NULL, real and blob cells.

Rather than add a test-only hook into SqliteDirect, I will give writeTable a trailing RowReader parameter that defaults to Sqlite, so existing callers keep their current behaviour. Passing Query skips writeSqliteRows. I will extend the header comment to explain both readers. The test should write the same model through both readers, with no filter, with a filter, with a descending sort, and with nothing matching. It should include awkward values such as GBK text, quotes, newlines, leading "=" or "-", REAL values and blobs, then compare the two files.